The hierarchy parser's rejection tests never cover input that ends right after the "HierarchyElements" count with no trailing line feed. That input should be rejected cleanly as having no "Root" line, reported at line 0, like the empty-text case, and a test should lock this in.

The parameterized rejection suite feeds texts to the parser and checks the reported line number and a message fragment. It already expects an empty string and a text with a count and a PCR line but no Root to fail with "no \"Root\" line" at line 0. None of the cases ends exactly on the count's digits. That edge matters because a reader that scans a number up to a line feed can run past the end of the buffer, or report the wrong line, when no line feed follows. I don't know yet whether the parser handles this. If the new case fails, the number-reading code in the parser needs a look.

I'm adding one Rejection entry to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. The suite's name generator already numbers cases by index, so the new case gets its name automatically. The entry is "HierarchyElements 1" with no line feed, expecting line 0 and the missing-Root message. A short comment explains that the text ends on the count's bytes, so nobody later "fixes" it by adding a line feed.